The invoice book has no way to issue a corrective (rectificativa) invoice for one already issued. A user who needs to correct an invoice must start from scratch and lose the link to the invoice being corrected. The book should offer a "Rectificar…" action, also reachable with Ctrl+R, on the chosen issued invoice. It asks for the reason, the method (substitution or differences) and the kind, then hands the corrected invoice to the main window, which prepares the corrective. The action stays disabled until the main window supplies something to do with it. Cancelling the question does nothing.

Today the book window already follows a pattern for cross-window actions. "Abrir como nueva" stays off until `setOpenAsNew` gives it a handler. `updateActions` then enables it only when exactly one row is chosen and a handler exists. Cancelling is further limited by `mayCancel`. A corrective invoice fits the same shape. I'll add a `setRectify` handler and a "Rectificar…" button placed between "Abrir como nueva" and "Anular" in the layout and tab order. A Ctrl+R shortcut triggers the same click. The button is enabled only with one row, a handler, and `mayCancel(*chosen())`, because only what stands issued can be corrected. Both "open as new" and "rectify" need the stored invoice value and must tell the user when an entry was added from its document alone. So I'll factor that lookup and message into a shared `storedValue` helper rather than duplicate it.

The click asks through a `CorrectiveDialog` run via the window's modal runner, so tests can drive it. If the dialog is rejected, nothing reaches the handler and the book stays open. If it is accepted, the handler gets the `BookEntry`, the stored value and the `Correction`, including reason code, method, kind and the period. The period probably derives from the corrected invoice's issue month. The book then closes as accepted, like "open as new". The main window builds the corrective in its own series. The draft format needs to carry a section for it, which is covered elsewhere.

The test should pin several things. The button is disabled before a handler is set and enabled after. A Ctrl+R that gets rejected hands nothing over and leaves the window visible. An accepted Ctrl+R with method "02" on invoice 77 hands "77", reason "01", method "02", the default kind "R4", and a period of 2026-03-01 to 2026-03-31, and the window's result is Accepted.